The forms test fixture builds the application much as start-up does, but it leaves out one step. Start-up routes text-entry controls to the main window's procedure, and the fixture does not. So any test that types into an edit control, or relies on its notifications, sees behaviour the running program never shows. The fixture should route text entry the way start-up does and undo that routing afterwards, so later tests begin clean.

Today SetUp creates the root virtual_window_controller, calls InitInstance, takes the main window from app::instance(), installs the test's functions and sets the deferred-form builder to run the pending form command. Nothing in SetUp tells native text-entry controls which window procedure to report to. Start-up probably does set this, through native_control.h's set_native_control_procedure with MainWindowProc. Without it, edit controls in forms under test probably deliver their messages nowhere, or somewhere other than in the real program. That matters for dialogs with text fields, and probably for flows like the new language-change command, which shows a dialog and runs a message loop. I will call the same setter with &MainWindowProc in SetUp, right after the main window is obtained and before InstallFunctions, mirroring start-up.

I will not route through a test-only procedure. Using MainWindowProc keeps the fixture faithful to the program. TearDown has to reset the procedure to nullptr after root.reset() and before app::instance().release(), so no stale hook outlives the main window or leaks into the next test. The header comment describing what SetUp mirrors from start-up also needs updating. A test should check that editing a text field in a form reaches the main window's handling, and that once TearDown has run the procedure is cleared again.